The fault-injection HTTP server in our tests can only serve its generated pattern data, always with an exact Content-Length. That leaves several download failure modes untested: a server returning a specific fixed payload, a server that declares the wrong length (too long, too short or malformed), and one that sends no length at all and ends the body by closing. We want test routes that can serve a chosen body and, for both fixed and pattern responses, either override the advertised length or leave it out. Fixed bodies should also be throttleable, so client stall and timeout handling can be exercised.

Today `FaultServer::Answer` serves every non-error route from the pattern generator. It works out a range from the `range` header and the route's `ranges` policy, then writes a head with Accept-Ranges and a Content-Length that is always `last - first + 1`. It streams the bytes, throttled in pieces of about 1/20 s, and returns true. I read that return value as "the connection can carry another request". I still need to confirm that against the caller. There is no way to send arbitrary bytes or to advertise a length that differs from what is sent.

I'll handle a route with its own body ahead of the range logic. It gets a plain 200 with no Accept-Ranges, because range support makes no sense for a canned payload. It is paced the same way: pieces of `bytesPerSecond / 20` clamped between 1 and 65536, a wait of `piece * 1000 / bytesPerSecond + 1` ms between pieces, and a check of `m_stopping` before each send. Without throttling the whole body goes out in one piece. An empty body sends nothing and never divides by a zero rate. I keep the length override as a string, not a number, so a test can send a malformed value as well as a wrong one. The same override and omission also go onto the pattern path rather than duplicating it. On both paths, whenever the length is overridden or omitted, `Answer` returns false. A client cannot frame a following response after a lying length. With no length, closing the connection is the only way to end the body.

Tests should pin these down. A declared length larger than the body is reported as truncated rather than as success. A body with no length is read until the close. A non-numeric length is rejected. A slowly throttled body trips the client's stall timeout, which the new `HttpSession::SetTimeouts` should let a test shorten.